The draw tests never check progress reporting. Nothing confirms that the steps each stage announces are the steps actually advanced, so a progress bar that stops short or overfills would go unnoticed. Every drawn case should confirm that progress fills exactly.

Today the test helper DrawOn passes a runtime::NoProgress through ScanZRange and BuildCellTable. That drops every BeginStage total and every Advance call, so the draw test can compare limits, the parse error and cells, but never sees whether the announced totals match the work done. I'll swap in a counting progress object that derives from NoProgress, so it stays unwatched. It sums the announced totals and the advanced steps in atomics, because the pool's workers probably call Advance concurrently. The helper then returns the difference in a new stepsAmiss field on DrawnSurface.

The structured binding in FindsTheRangeAndFillsTheTable has to grow a fourth name to match the new field. I'll then expect stepsAmiss to be zero for every case. That includes the malformed "(X" formula, where the scan still has to account for every step it announced. The difference is unsigned, so overfilling wraps around to a large number rather than going negative. Either way it fails the zero check, which is all the test needs.